Finding which CAN signal carries a given quantity is tedious today. In the overwrite list nothing shows which bytes of a telegram just changed, so the user has to stare at hex to spot activity. There is also no way to keep a handful of chosen signals in view while they search. Plotting them is the only option.

Two things are wanted. The first is a View-menu and toolbar toggle that lights up changed bytes, with a submenu for its options. The second is a "Watch" command, next to Plot, that collects the selected row's signals, or the symbol panel's selection, into a dockable Signal Watch panel that stays current as data arrives.

Today MainWindow::OnPlot works out the signals to act on inline. It takes PlottedSignalsOfRow for the list's selected row when that row decodes, and otherwise falls back to m_symbolPanel->SelectedSignals(). It then hands the result to PlotSignals. The new Watch command needs exactly the same choice. So I pull that choice out into a const ChosenSignals() helper, and both OnPlot and WatchChosenSignals call it, rather than copying the fallback logic. OnPlot keeps its early return when there is no document, and WatchChosenSignals does the same. The construction of the highlighting object and the watch dock goes into a separate CreateFindingTools, so MainWindow here only needs to dispatch and keep things in sync.

In Execute, WatchSignals calls WatchChosenSignals. HighlightChanges flips m_highlighting->SetOn(!On()) and refreshes command states so the toggle's checked state follows. The harder part is keeping state consistent when data is thrown away or reloaded. OnClearView already clears the store and its change marks, so it must also clear the highlighter's remembered bytes; otherwise stale highlights survive into fresh data. It must also Refresh the watch panel so it stops showing old values. In OnDocumentChanged, I add a call to m_watch->OnDatabaseChanged() on Restarted or Added. This is the same condition the plot already uses to Resample. The watched signals probably need to re-resolve against the symbols or data then.

Tests should pin down several things. Watch and Plot must pick the same signals for a given selection, including the fallback to the symbol panel. Watch with no document must do nothing. The HighlightChanges toggle must flip and be reflected in command state. Clearing the view must leave no highlighted bytes and a refreshed watch panel. The Command enum and the menu gain the two new entries, the toolbar gains HighlightChanges, and the header gains the members and accessors.